The SparseDecode test that checks sure fallbacks go straight to the inner decoder has a braceless single-line `if` wrapping an `EXPECT_EQ`. Gtest assertion macros expand to `if`/`else` constructs, which can warn about a dangling else or parse unexpectedly. Give the conditional assertion explicit braces so the test builds cleanly.

In SureFallbacksGoStraightToTheInnerDecoder, the loop works out `inner` from whether `d.fallback_count` went up. It then writes `if (inner) EXPECT_EQ(got, blossom_decode(...))` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so a bare outer `if` invites dangling-else warnings such as -Wdangling-else. Some style checkers also reject braceless bodies. The behaviour is probably right today, but the form is fragile and noisy.

The smallest fix is to wrap the assertion in a braced block. The condition and the compared values stay exactly as they are. I thought about always comparing against blossom_decode, but that is wrong for the `[0, 1, 1, 0]` syndrome, which pairs its defects without the inner decoder. So the guard has to stay. Nothing else needs to change. The later check that `inner` matches `r.syndrome != Bytes({0, 1, 1, 0})` still pins down the routing.